The bursts mode of the benchmark (generic frames of 1, 2, 4 and 8 MiB) reports throughput that is too low, and the figures can't be trusted. A frame of several megabytes counts only once it arrives whole, and the run gives up waiting on delivery before such frames can finish. A fragmented generic frame is also delivered only after the receiver has seen an earlier frame end. When bytes go missing, nothing shows whether the sender failed or the receiver dropped them. Separately, runs on different H.265 clips can't be told apart in the output, so each run needs its own name for its figures.

Today `pace` waits at most 300 ms for the in-flight window to open. `settle` stops after 500 ms overall, or after 100 ms with no progress in `g_delivered`. These limits were tuned for packet-sized frames and H.265 access units. In bursts mode a single frame is up to 8 MiB and the window is 8 MiB. A frame only adds to `g_delivered` once it is complete, so the counter can sit still for longer than 100 ms while fragments are still arriving. The end of the run then cuts off frames that would have arrived. `bytes_out` comes out short and the throughput looks worse than it is.

I want the waits to depend on the mode, not be constants. `pace` and `settle` are called from several places, and passing limits through every call would add noise. So I'll keep one global set of limits with defaults equal to today's 300, 100 and 500 ms, and let `main` raise them for bursts only, to 2000, 1000 and 5000. The packets and H.265 modes keep exactly the behaviour they have now, so their figures stay comparable with earlier runs.

The second loss is at the very start. The receiver delivers a fragmented generic frame only once it has seen an earlier frame end. With `RCE_FRAGMENT_GENERIC` set, the first measured frame therefore has nothing before it and goes uncounted. Before measuring, I'll push one small frame of 100 bytes, which fits in a single packet, and settle on it. `g_delivered` is reset to zero right after, before `cpu0` and `t0` are taken, so the lead frame adds nothing to bytes, CPU or time. An alternative is to discount the first frame in the arithmetic, but that would make the report depend on a receiver detail in an unclear way. Warming the receiver up is more honest.

When bytes are still missing, I need to see where they went. After the run I'll query `get_statistics` on both sides. From the sender I'll print packets sent and send failures. From the receiver I'll print datagrams received, frames delivered, incomplete frames discarded, ring-full waits and duplicates. Each block prints only when `get_statistics` returns `RTP_SUCCESS`. The output goes to stderr so the figures on stdout stay clean for whatever collects them.

The receive side changes alongside this. `reception_flow::set_receive_buffer` goes from twice the ring, capped at 1 GiB, to four times the ring, capped at 1<<28. The reason is that a sender's burst keeps arriving while the ring is full. The force-past-the-cap logic moves into a new `socket::set_buffer`. It sets the plain option, reads it back (the kernel reports double), and tries `SO_RCVBUFFORCE` or `SO_SNDBUFFORCE` if the result is short. It returns the result of the plain option either way. `set_socket_option` routes `SO_RCVBUF` and `SO_SNDBUF` through it, so an application that asks for a large buffer gets it where the process has the privilege. In the benchmark, the tag becomes an optional third argument in file mode and falls back to the existing default. The usage line also has to mention bursts, which it leaves out today.

Tests should cover `set_buffer`. It should attempt the force option only when the read-back halved value is below the request, and only on real system calls. It should return the plain option's result regardless of the cap. A test should also check that `set_socket_option` sends the two buffer options down that path while other options still go straight to `setsockopt`. For the benchmark, the thing to confirm is that a bursts run now accounts for every frame, or that the stderr counters explain any shortfall.